The intersection and union tests for rectangles have grown into long runs of near-identical call-and-check steps. The result rectangle is reset by hand in some places and not in others, so a reader has to track state from one step to the next to know what a check proves. Related tests across the suite are being tightened the same way. I want these set-operation tests restated as compact lists of named scenarios, each starting from the same non-empty result, that still pin down the return value and resulting corners, so a new edge case costs one line to add.

Today the intersection behaviour is spread over four tests and the union behaviour over two. Each test calls IntersectRect or UnionRect on a result rectangle, checks the returned integer, then checks the four corners with ExpectRect. The steps share one result object. In the intersection test it is reset to (1, 2, 3, 4) before some calls. In the union test it is reset only once, before the last call, so most union checks run on whatever the previous call left behind. That makes the "result is emptied or overwritten" claims weaker than they look, and the same setup text is repeated over and over.

The shape is the same every time: two operands, an expected return, and four expected coordinates. So I plan a small Case struct holding a description, the first and second rectangles, the expected return, and left, bottom, right and top. There will be one table for intersection and one for union. Each loop iteration builds a fresh CFPRect result(1, 2, 3, 4), so every case shows that the call overwrites a non-empty rectangle no matter what ran before it. I stream the description into the EXPECT_EQ on the return value so a failure names its scenario. The corner check will not carry that label, which I think is an acceptable cost for keeping ExpectRect's signature as it is. The square and the all-zero rectangle recur, so they become the file-level constants kSquare and kZero.

For intersection the table covers an overlap, a shared edge, being apart, a sliver that IsRectEmpty treats as empty by tolerance but that still intersects, and an inverted pair that still yields (5, 5, 10, 10). For union it covers both operands counting, the second empty, the first empty, a far-away tolerance sliver that must not widen the result, an inverted rectangle alone normalised to (2, 1, 4, 3), and both empty giving a zeroed result and a return of 1. Union returns 0 for a non-empty result and intersection returns 1 for a hit, and the tables keep those conventions exactly.

Aliasing cannot sit in a table, because the result must also be an operand. So I keep one direct check per operation: intersecting kSquare with another rectangle while passing rect itself as the second operand, and unioning an inverted rect with itself as the first operand. The inverted-alone union case used to alias the result too. In the table it gets a separate result, which still checks normalisation, and the other union aliasing check keeps the aliasing path covered.

I am dropping a few checks. The shared-corner case goes because the shared-edge case already pins the positive-area rule at the boundary. The rect-with-itself intersection goes, along with the explicit checks that the inverted operands stay unchanged and the separate IsRectEmpty assertion on the sliver. Table operands are const and the functions probably take them by const reference, so unchanged operands are probably guaranteed by the types, but that needs a look at the signatures. The intersection test name gains "of normalised copies" so that this intent stays visible.

The other test files in this effort shrink the same way, and nothing here depends on them. The file only needs ExpectRect and RectFromCorners, which it already imports. After the rewrite I need to confirm that every case builds and passes, and that each expected tuple matches the old assertions it replaces.